In checked builds, several translations go wrong. A cadena literal holding a control character, such as a lone carriage return or a zero byte, breaks the generated C++ or silently shortens an output format. A real given to an entero parameter, or used as a file position, becomes an entero without the overflow check other conversions get. A longer cadena given to a shorter parameter makes the callee's index checks stop at the parameter's declared length. An endless recursion dies with no source line. Each case should either translate faithfully or stop with the right line.

Today a cadena literal's text goes into C++ quotes through a small helper that doubles backslashes and then percent signs, and copies every other byte unchanged. That covers what the format layer and the C++ lexer treat specially among printable characters. It does not cover control bytes. A lone CR ends the line for the compiler inside a string literal. A zero byte inside a format string ends the format early. I want a single function, cadenaLiteralText, that does the doubling and also writes every byte below 32 except tab as a three-digit octal escape. Three digits is the most an octal escape can take, so a digit that follows in the source cannot extend it. I make the function public and static because the console-writing code needs it. There, formatChar falls back to it, and a zero byte in a literal becomes a "%c" with argument 0 instead of being written into the format. Bytes of 127 and above pass through unchanged, as they do now.

The entero conversion check, checkedEntero, always uses the statement's line. That suits a `para` start, which is a statement. An argument inside an expression, though, may sit on a later line than the one where its statement starts. I give the function an optional line, where -1 means the statement line, so the existing callers keep their behaviour. A new predicate, checksConversion, fires when checks are on, the argument is a real and the resolved parameter type is entero. It decides both the argument text and, in appendArgument, that the call may stop. I set args.mayStop there, which probably tells the rest of the translator the call can end the program. The lseek position of the builtin positioning call gets the same treatment when its position is a real.

For userCall the line is subtle. A call inside an expression uses parser_->line(). A llamar statement has already read the line end after its call, so there I use statementLine(). With checks on, the call is also wrapped so that it first assigns that line to __pseudokit::callLine. The kit's fault handler can then report "memoria agotada" with the line of the last call when the stack runs out. I still need to check that the handler and the definition of callLine exist in the kit's source.

Cadena arguments are the harder part. When a longer text reaches a shorter parameter, the callee indexes with its declared size as the limit. In checked mode the limit should instead be the real extent of the storage. That can be larger without overrunning anything, and it is what the language means by giving the whole text. I see two cases. A literal or computed copy whose type size exceeds the parameter's is wrapped in LongerCadena. A longer variable that needs no copy of its own is passed as it is, wrapped in LongerCadena together with its size. I keep the existing copying branch for shorter variables and for copies forced by aliasing. The kit's CadenaStorage list looks like the backing for this. How LongerCadena and the index checks use that list still needs a look.

The order inside argumentText matters. The conversion check has to run before any cadena branch, and it returns early. The new longer-variable branch has to come before the shorter-or-copy branch and must exclude needsOwnCopy, so that aliasing copies stay as they are.

For tests I want these cases. A literal with an embedded CR, a NUL or a tab, followed by a digit, should compile and print exactly. A percent or backslash next to a control byte should come out right. Passing 3.7 or a huge real to an entero parameter should report the argument's line, both in a llamar statement and inside a multi-line expression. A real file position should be checked the same way. A long cadena given to a short parameter, indexed past the short length, should be allowed within the real text and reject past it. A deep recursion should report its call line.